When a parameterized test in the audio stream test suite fails, gtest prints each case's parameter as an opaque byte dump. The failing case (speed, cents, loop, frame counts) can't be identified at a glance. Failure output should describe the parameters in readable terms.

The three parameter structs, ToneCase, BeyondCase and ConsumeCase, are plain aggregates with no stream insertion. So when a TestWithParam case fails, gtest falls back to dumping the raw object bytes. That output says nothing about which speed, pitch or loop setting broke. gtest looks for an operator<< on the parameter type, so giving each struct one fixes every failure message without touching the test bodies.

I prefer this to adding a custom name generator to each INSTANTIATE_TEST_SUITE_P. Test names have character restrictions, and the values here are doubles like speed and cents that would need mangling. Printing is also the smaller change. Each printer shows only the fields that tell cases apart. ToneCase prints speed as a percent plus cents. BeyondCase prints loop on or off; still_playing is the expected result, not an input. ConsumeCase prints speed and output frames. The <ostream> include has to come along. A quick check is to force a failure and confirm the message reads, for example, "loop off" instead of bytes.